The rotation, position and scale constraints each carry their own private part, and those parts are near-identical copies of one another. Each declares, binds and stores the same Active and Lock flags, the same AffectX/Y/Z flags, the same "Constrained Object" and "Source" lists, a vector offset and a Weight defaulting to 100. The only real difference is the offset's name. Any fix to one has to be repeated in the others. The three should share a single definition while keeping the same properties, names and defaults they expose today.

Today KFbxConstraintRotation_internal derives directly from KFbxConstraint_internal. It declares the bool pairs for AffectX, AffectY, AffectZ, Active and Lock, plus the two KPropertyObjectList members and the Rotation and Weight property pointers. Its constructor binds the flags and adds "Constrained Object" as a single-entry list and "Source" as unbounded. It creates the Rotation vector set to {0,0,0,1} and a Weight of 100. The Position and Scale variants do the same word for word, except that the offset is called "Translation" or "Scaling". I am moving all of that into a shared KFbxConstraintTransfer_internal in kfbxconstrainttransfer.h. The base constructor takes the owner and the offset's property name, and each subclass passes "Rotation", "Translation" or "Scaling".

I am choosing a common base over a macro because the duplicated members, bindings and DEFINE_PAIR expansions would still be repeated per class with a macro. The base also keeps GetClassInfo overridable per subclass, so each constraint keeps its own class info. The header can then drop its includes of kfbxconstraint.h and kobjectlist.h, and the source files can drop kdatatype.h and the local kDefaultWeight. Callers that used the named Rotation member need a look, since the offset pointer now lives in the base under whatever name it gets there. Properties must also be added in the same order as before, in case anything depends on property order. Tests should check, for each of the three constraints, that the property names, list bounds, offset default and Weight default of 100 are unchanged.